The clean and dry-run listings are hard to scan. Each line puts the size last, after paths of varying length, so sizes never line up. The summary is a bare count like "3 items, 1 KB" or "1 item not (fully) removed". A dry run can only be listed in the order items were found, and there is no option for raw byte counts. A clean the user stops partway looks the same as one that finished. Sizes should sit in one right-aligned column with the total at its foot. Failures should stand out. A stopped clean should say so in both text and JSON.

Today `selectionText` and `cleanText` build their output by appending to a string. The size goes at the end of each line, as in "  remove  ~/.cache/app/data  700 bytes" or "partly emptied  ~/.cache/app  700 bytes freed". Both call a local `human` helper over `QLFileSizer`. Error lines and the children that failed are indented by `2 * level + 2` below their parent. The closing line is a count followed by a size, or a count of items not fully removed. Because paths differ in length, the size column is ragged. There is no hook for colour, for a different sort order, or for showing plain numbers.

I want the size first, right-aligned across every row, and the text after it. This cannot be done line by line, because the column width is only known once every row exists. So `printResult` will add rows to a `BVListing` as an optional size plus text, and the listing will lay them out at the end. Rows with no size get padding. These include failed entries, error lines and keep lines, so their text still starts at the same column as the action words ("failed" and "keeps" then sit two spaces further in). The total goes through the same column, so "1 KB" lines up under "700 bytes".

Presentation choices go into a `BVOutputStyle` that is passed explicitly. It carries whether to colour and whether sizes are shown as raw bytes. Making the style explicit is better than reading the environment inside the printers. It keeps the text functions pure, and a default-constructed style gives plain output that tests can compare exactly. The colour decision itself lives in `wantsColour`: never in JSON, off for a pipe, `NO_COLOR` (though an empty value is ignored) or `TERM=dumb`, unless colour is forced. Lines that are not a full success are wrapped in `style.failure`, which is a no-op when colour is off. `selectionText` also takes a `BVSortOrder` that defaults to `Found`, so that a size ordering can list the largest first. The keep rule stays the last parameter, which means callers that pass it have to be updated.

For interruption, `BVModuleClean` gains an `interrupted` flag. The text total then reads "freed in total; stopped before the rest" instead of a failure count, and `cleanJSON` reports `cancelled`. A clean that never ran because it was declined or had no terminal to ask on is a separate case. It gets its own small document from `abortedJSON` with a reason. The result printer's scan tree moves to the same column layout under the name `scanText`, and every caller of these functions needs the style threaded through.

There are several edge cases to watch. "Zero KB" is narrower than "700 bytes", so the width must come from the rows actually printed. A group is still expanded into its members. A result listing several shown entities gets no size on its rows, as before. The total must never be wider than the column it is meant to align with, or the layout breaks.

The tests should pin exact strings, not substrings, because alignment is the whole point. That means a partly emptied folder with a failed child and its error, plus the total line. It also needs a stopped clean rendered in raw bytes and the `cancelled` flag. For the selection, the reversed input sorted by size should give the same listing as the found order. Keep lines under a removed item and under an emptied one should be tested separately, so that each total is checked on its own.